In the debug-drawing code of cRender, every primitive (line strips, cube and bounds wires, solid cubes, crosshairs, circles, spheres, cones, sectors, frustums, cameras, billboard quads) repeats the same two steps: empty the scratch lists, then select the "Colored" shader just before flushing. Several of them also spell out the same point-on-a-circle formula by hand. This duplication makes it easy for a new primitive to forget the shader or get the circle math subtly wrong. The repetition should go, and drawing output must stay exactly the same.

Right now each cRender::Draw* primitive in this file opens with `Scratch& s = Begin();`, fills `s.lines`, `s.verts` or the triangle indices, then calls `UseColored()` right before `FlushLines`, `FlushTriangles` or `DrawArrays`. The pairing never varies. Every one of these functions draws with the "Colored" shader. On top of that, `Ring`, `DrawConeSolid`, `DrawConeWire` and `DrawSector` each write `center + u * (std::cos(a) * r) + v * (std::sin(a) * r)` out by hand. That makes four copies of one expression, and a change to the parameterisation would have to be made in all four places.

I'll add a small helper that runs `UseColored()` and then returns `Begin()`, and use it in place of the `Begin()`/`UseColored()` pair. The other option is to leave `UseColored()` in the flush helpers. But `DrawLineStrip` goes straight to `DrawArrays`, skipping `FlushLines` and `FlushTriangles`. Folding the shader choice into the flush functions would miss that path, and it would also tie the shader to the flush step, which doesn't fit if some other caller wants to flush with a different shader later. Putting the shader choice at the start makes the intent clear up front: these lists are for Colored drawing.

Calling `UseColored()` before the geometry is built, instead of after, has to leave the result unchanged. From the lines I have, `UseColored` only calls `slot.Use("Colored", PC::FormatID, nullptr)`. Building the geometry only touches CPU-side scratch lists and math: `PackColor`, `Basis`, `ViewerAxes`, `BoxCorners`, `ClampSegments`. None of these issues another shader `Use` that the reorder could clobber. `ViewerAxes` reads the view matrix, which probably doesn't depend on the shader slot, but I'll check that it doesn't go through anything the shader change would reset. I also need to check that `Begin()` itself doesn't reset the shader slot, since it would now run after `UseColored`.

Early returns stay ahead of the new helper. `DrawLineStrip` returns on a null pointer or `count < 2`. `DrawBounds` returns on empty bounds. `DrawFrustumWire` and `DrawCamera` return when `FrustumCorners` fails. `DrawBillboardQuadsSolid` returns on a null pointer or `count <= 0`. In all of these the shader is still not touched when nothing gets drawn, just as before.

For the circle, I'll write `OnCircle(center, u, v, r, a)` with exactly the removed expression, with the same multiplication order, so the floating-point results don't change. `Ring` keeps its special first point, `center + u * radius`, which is the same as angle zero. The cone's base loop, the cone wire's four spokes and the sector's fan all pass their own angle. The sector still converts degrees with `angle * TwoPi / 360.0f` before the loop, so OnCircle takes radians throughout, and its comment should say so.

A test should check that each primitive draws identical geometry with the Colored shader bound at draw time. That includes `DrawLineStrip`, which goes through `DrawArrays`. It should also cover the early-return inputs: a strip with fewer than two points, empty bounds, and a degenerate view-projection for the frustum and camera should still emit no draw. A render-to-image comparison of a circle, a cone and a sector against earlier output would catch any drift in the circle points.